The Qt front end has no channel information window. The core can ask ChanServ about a channel and gather the answer, but the Qt interface cannot put it on screen. Qt users should get a top-level window for it, as they already do for nick information.

Today QtChatViews serves chat windows, and through NickInfoViews it makes NickInfoDialog windows for nick information. The session is gaining ChannelInfoDialogs, which is started from StartChannelInfo, and it needs a ChannelInfoViews to create its views. On the Qt side nothing provides one yet. I follow the nick-info pattern exactly. QtChatViews also inherits ChannelInfoViews, ChannelInfo() returns this, and MakeChannelInfoView wraps the CChannelInfoDialog in a new ChannelInfoWindow, which is a top-level window like NickInfoDialog. A separate factory class would repeat the same plumbing for no gain. The .cpp only needs the include and the one factory method. The header gets the interface and the overrides.

The picture generator is the real check. It opens #parlevox and feeds ChanServ notices through a network window, ending with "End of info". It then finds a ChannelInfoWindow among the top-level widgets and saves it to channel-info.png. So the test pins down three things: the window exists as a top-level widget, it gets filled from the notices, and it closes cleanly through reject before the network window is torn down.